Two test files each carry their own copy of the same screen-capture code: the GDI setup, the BitBlt into a 32-bit top-down DIB, and the cleanup. The copies already differ, because only one of them clears the top byte of each pixel. Tests should read the screen in one place and get the same pixel format everywhere, so the duplication and the drift stop.

In this file, Grab builds a top-down 32-bit DIB section, blits the screen area into it, and copies the raw pixels into Shot. It returns an empty pixel list when the width or height is not positive. The other test file has an almost identical Grab, except that it masks every pixel with 0xFFFFFF. I will move that masked version into the shared test support code next to WakeDesktop and WaitFor, declare it in the header with a comment on the format (0x00RRGGBB, top row first, empty for an empty area), and add <cstdint> there. Both callers then use it, and this file's Grab shrinks to wrapping the result in a Shot with the area.

I keep the masking rather than the raw copy. The top byte a BitBlt leaves in a 32-bit DIB is not meaningful colour data. The shared helper also keeps the early return for an empty area. The one behaviour change here is that Shot pixels now have a zero high byte. I still need to check that the background-colour comparison in the bounding-box code treats pixels as 0x00RRGGBB, and a test should pin down that a grabbed pixel never carries bits above 0xFFFFFF.